The slow-mount test covers many ways to end a run whose stored pictures never answer: a key, pointer moves, SIGTERM, Cancel and Escape. It never presses Save in the settings dialog. When the stored centre picture, or the stored slide-show folder, sits on a mount that never answers, Save has to report that the path cannot be found. The run must then end completely, not hang on the mount, and the settings file must stay byte for byte as it was. These cases should be checked for both a centre picture and a show folder.

Today `EveryEndEndsARunWhosePicturesNeverAnswer` loops over `kEndings`. Each entry has a name, a mode, an end, and a bool `slides`. For every entry it shares a red centre GIF under "never/" and two slides under "slides/", then writes a settings file. With `slides` set, `PicCenter` points at "/slides/" with `SlideShowTime=1`; otherwise it points at "never/centre.gif". It then waits for the face and, for a slide show, checks that the face keeps turning. The run is ended by moves, TERM, a Cancel click, or a key, and `expectEndsWholly` is called. Save is not among the endings, so nothing checks what Save does when the stored path hangs.

Save matters here because it is the one ending that has to look at the stored path. It must judge whether that path exists before writing anything. If that check blocks on the mount, the dialog freezes. If it gives up and writes anyway, the stored path is lost or changed. I want Save to show the "Attention" message saying the path is not found. Accepting that message must close everything, and the settings must stay as they were.

A bool can only pick between two stored setups. To cover a show folder that itself never answers, as well as one whose pictures never answer, I turn `slides` into a `show` folder string. It is "slides/" or "never/", or null for the stored centre picture. The stored line becomes `mount() + "/" + show` plus the slide time. The face-turning check now runs whenever `show` is set, so the "never/" show is also checked for turning. I infer the mount hangs on anything under "never", which makes that folder unreadable, but I should confirm that against how the fixture's mount behaves. The existing entries only swap `false` for `nullptr` and `true` for "slides/", so they keep their meaning.

I add two entries. One is a plain Save under "/c" with the stored centre picture. The other is Save with the "never/" show folder. The end dispatch gains a Save branch. It clicks the dialog's Save button, waits for the "Attention" window, and presses Return rather than clicking `kMessageOkFromCorner`, because a key needs no geometry of the message box. I keep the written settings in a local so the loop can compare `clock->readFile(kSettingsName)` with them after every ending. That check also holds for the endings that never save, which costs nothing and catches stray writes.

The Save button's position, `kSave`, has to be reachable from this test, probably from the fixture or a shared place next to `inDialog`. I need to check that it is defined, in twips like `kCancel`. The chooser places (`kChoose`, `kFirstFile`, `kPreview`, `kChooserOk`), `kCentre` and the `gif` helper are not used by this test beyond `gif` itself. I move them out, probably into shared test code, since `gif` is still called here and other tests may need the chooser points. That needs a look so nothing dangling is left. `kChooserCancel` stays, with a short comment.

The test should pin down four things. Save with an unanswering path raises the not-found message. Dismissing it ends the run wholly. The face keeps turning for both kinds of show folder. The settings file is unchanged byte for byte after every ending, Save included.